The unsold goods report's footer (row count and total stock) works its figures out again through the list's own joins and a per-row stock subquery on every call. It should read them cheaply per goods, and still agree exactly with the list for any cutoff date.

Today UnsoldGoodsTotals wraps the list's statement (UnsoldFrom with the UnsoldStock expression) in count and sum. So it repeats the base-unit and category joins and sums storage for every goods. A goods with two base units makes two list rows, and one without stock rows or a category makes none. So I keep two figures on goodsinfo. unsoldrows is the number of base units when stock rows and a category exist, otherwise 0. stocktotal is the summed storagecount. The footer then becomes sum(unsoldrows) and sum(unsoldrows*stocktotal) over goods whose lastsale date part is at or before the cutoff. The extra lastsale<:next bound, probably the day after the cutoff, lets the lastsale index narrow the scan without changing the result.

The kept columns need a trigger, presumably goodsinfo_kept, which still needs a look. They also need a ledger rule comparing stocktotal with a small tolerance, since double sums can differ in the last bits, and an upgrade step that repairs stale rows. Tests should compare the footer with the list summed from scratch at several cutoffs. They should cover stock edited by hand, stock rows deleted, and a second base unit, and check that a broken unsoldrows is reported.